Scanning an mmCIF file is slower than it needs to be. Every atom record passes through the reader one at a time and is copied into a small read-ahead buffer before the per-axis runs are formed. The mmCIF reader already keeps its records contiguous in its outcome queue. The scanner should hand those records out in place, axis by axis, and still return exactly the same records and outcomes as it does today.

Today `next_axis_run` treats the mmCIF reader like any record source. When `next_axis_` reaches 3, it calls `read_ahead()`. That function resets `read_ahead_count_` and probably fills `read_ahead_` with up to 256 `AtomXyz` values pulled through `next_record`. The three axis runs then stride over those copies. For mmCIF this means a pop, a copy and a second pass over the same data. The reader's queue already holds `CifOutcome` entries of four floats each: the kind, then X, Y and Z. I am adding `next_records` to the reader so it can expose the records at the front of the queue. In the scanner, a `cif_axis_run` path keeps `cif_first_` and `read_ahead_count_` and gives out runs with a stride of `cif_outcome_floats`. Each run starts at `cif_first_ + next_axis_`. A general ring or copy buffer would only bring back the copy I am trying to remove.

The handed-out pointer stays valid only until the reader is called again. I call `next_records` only once all three axes are used up, so that is fine. A non-record outcome is kept in `ended_by_` and returned from then on, which is probably how the read-ahead path behaves too. That still needs a check against `read_ahead`. Tests should compare this path with the per-record path on the same files. They should cover runs that span several queue refills, counts that are not multiples of four or eight (for `lanes_reach`), and outcomes other than `record` coming in between records.